The test binary points HOME at a throwaway folder, but any XDG_* variables set in the developer's or CI environment still send config, data, cache and state lookups to real folders. The runtime folder is also the shared default in /tmp. Tests should stay inside their own sandbox, so results don't depend on the machine and parallel test processes don't interfere with each other.

The test main currently makes a temporary home, sets HOME to it, and clears RAZUZEZU_DEVTOOLS_PORTS before creating QCoreApplication. That only isolates code that derives paths from HOME. If XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME are set in the surrounding environment, those paths win and code under test reads from and writes to the developer's real folders. Tests such as the Firefox profile lookup build fixtures under the home, so they probably also depend on these overrides being absent. I unset the four variables rather than pointing each at a subfolder. Their defaults then fall back under the temporary HOME, and tests that build their own layouts keep working. XDG_RUNTIME_DIR is different. If it is unset, Qt falls back to a shared folder in /tmp that every test process would create and share. So I give it its own QTemporaryDir.

Both directories have to outlive RUN_ALL_TESTS, which they do as locals in main. The variables must also be set before QCoreApplication is constructed. The QTemporaryDir for the runtime folder is created before XDG_RUNTIME_DIR is reset, so it lands in the normal temp location. Qt probably expects the runtime folder to have owner-only permissions, and a fresh QTemporaryDir should have them, but I still need to check this. A good check is that QStandardPaths locations all resolve under the temporary paths.